Long jumps in the interpreter get slow as the recursion gets deep. When a program calls `__setjmp` in every level of a deep recursion and then long-jumps, each check of whether the target frame is still live walks the call chain for every stored record. Pruning dead records does the same, so the cost grows roughly with depth times record count. I want each armed jump buffer stored and dropped once, and a long jump to cost only the frames it actually leaves. Jumps into returned frames must still be refused, and nested runs must still behave correctly.

Today every `__setjmp` appends a record of level, frame cell and buffer words to `records_`. `remember` checks only the latest eight records for a duplicate. Once the vector reaches `prune_at_`, `drop_dead` runs `frame_is_live` on every record of the running level, then sorts and dedups the survivors. `frame_is_live` walks from the running frame down to the record's cell, so each call costs the depth between them. `find_live` is no better: it scans every record, and for each one whose words match it walks the chain. With a `__setjmp` at every level of a recursion N deep, a prune or a lookup is about N records times N frames. A long jump also leaves the records of the frames it abandons in place until the next prune.

The way out is an invariant the stack already gives me. A run's frames sit on its value stack in call order, so frame cells rise with depth. If I keep the records ordered by level and then by frame cell, then every record above the running frame's cell belongs to a frame that has returned. Arming can then pop those from the top before pushing. A long jump can pop everything above the frame it resumes in, and the end of a run pops its own level. Every record is pushed once and popped once. I don't want to keep the periodic prune with a cheaper liveness test. With the ordering, the prune is simply unnecessary.

For the lookup, I stop asking of each record whether it is live. The saved stack index already says which frame wrote the buffer: it is the one whose part of the stack holds that index. That means above its call frame, and no higher than the frame it called. So I walk down from the running frame while the cell plus `frame_callee_base` is above the saved index. That visits exactly the frames the jump would leave. The walk stops at `no_frame_cell` for the top level. Then I check that the index is not above `highest_index`, and that the frame's code handle and frame index match the buffer's. After that, a binary search over the sorted records finds the ones at that level and cell, and I compare words only among those. The existing bounds checks during the walk stay: a cell past the stack capacity fails.

Edge cases. The same cell can be reused by a later call of a different function, or of the same function at another local frame. Records left by the earlier occupant are dead, so when arming I also pop same-cell records whose code or frame index differ before pushing. Repeats from a `__setjmp` in a loop are caught by comparing against all records at the same cell, not just the last eight, so they never pile up. Records from outer runs have lower levels and sit below, untouched. A record from a deeper level is above ours by ordering and gets dropped when we arm, which matches the old rule that records of ended runs go.

Elsewhere, the long-jump handler has to tell the records which frame it resumed in once it sets `level_stack.frame_cell`, so that the frames above are forgotten. The header needs the new helpers and a comment on the ordering, and `prune_at_` goes away. `forget_from_level` becomes a pop from the back, which is valid because higher levels are on top.

To test cost without timing, I'll count steps in a mutable counter: frames walked, and records compared, pushed or dropped. A test can then recurse to two different depths with `__setjmp` at each level, long-jump from the bottom, and check that the step count grows linearly. Other tests should confirm that a loop of `__setjmp` doesn't grow the records, that a jump into a returned frame is still refused even when its cell has been reused, and that nested runs keep the outer run's buffers valid.